Opening a saved game whose move list contains moves that would close a ring (hand-written, or saved by another program) is slow when there are many of them. Each refused move during the replay also works out and shows its ring, though nobody sees it while drawing is held. The replay should still skip such moves exactly as a click does, but show nothing and do no extra work. Outside a replay, a refused click should still show its ring.

Right now, when PaintEmptyRoom finds that painting a room would close a ring, it briefly sets the room's colour, calls FindRing to walk the road, hands the ring to View.ShowRefusedRing, and then empties the room again. ContinueSavedGame replays every saved move through ClickCell while View.HoldDrawing is on. So a saved game full of refused moves pays for a full ring search on each one, and none of it is ever visible. I'll set a flag in TGame for the length of the replay and skip the ring lookup and ShowRefusedRing while it is set. The refusal itself stays the same, so the move is still left out of the log. The catch path has to clear the flag as well, otherwise a failed replay would leave later clicks silent. I'd rather use a flag than make ClosesRing or the view cheaper, because the walk is only wanted when a person is looking.

The test saves a game whose middle move closes a ring. It checks that the replay shows no refused ring, that the log keeps two moves with the bush room still bush, and that a real click afterwards still empties the room and shows exactly one ring. The snake helper gets a ring-refusal kind, and the benchmark gets an argument for it that expects the log not to be full.